Several plugin instances, in one host or in several hosts at once, and the editor's own background thread all keep their settings in one shared file. Each writer reads the file, changes one key and writes the whole file back. When two writers overlap, one overwrites the other's change, so a user's choice can silently vanish at the next start. Concurrent writers, whether threads or processes, should take turns so that every writer's last value survives. A writer should not wait forever on another, and should show a clear message when it gives up.

Today `setSetting` calls `readSettings`, updates `settings[key]` and hands the whole map to `writeStringMapToFile`, with nothing around that sequence. The constructor does the same when the file is missing: it checks `fileExists` and writes a map holding only `ui_theme`. Each write replaces the file whole. Updates are lost whenever two writers interleave. Process A reads, B reads, A writes, B writes, and A's key is gone. The same happens between instances on different threads of one host, and between an instance and the editor's watchdog thread, which also records things in the settings.

The fix is to make read, change and write one critical section. Inside a process, a mutex is enough. I use a flag with a `condition_variable` and `wait_until` rather than a `std::timed_mutex`, because ThreadSanitizer does not see the timed lock. Across processes I take an open file description lock (`F_OFD_SETLK`) on a companion `.lock` file. I cannot lock the settings file itself, because every write replaces it, so a lock on the old inode would not exclude a writer that opens the new one. The lock file is never replaced. I still keep the process mutex alongside the OFD lock, so the process's own threads take turns even where the file system offers no locks. The lock goes away when the descriptor is closed in the destructor.

Both waits are bounded by a tunable `settingsWaitSeconds`. For the file lock I poll every millisecond instead of using `F_OFD_SETLKW`, since a blocking wait has no timeout and one stuck host could freeze every other. The failure cases need care:
- If the lock file cannot be created, even after `createDirForPath`, the settings write would fail too. I count the lock as held and let the write report the real errno.
- On `EINTR` I retry.
- On an error other than `EAGAIN` or `EACCES`, such as an old kernel or a network mount without a lock service, I fall back to an unlocked write as before.
- Only a genuine timeout leaves the lock unheld.

To let callers change a value based on what is currently stored, such as adding a program to a recorded list, the update takes a change function that is applied to the freshly read value under the lock. `setSetting` becomes a thin wrapper over `updateSetting`. A separate entry point serves writers without an instance map, probably the watchdog thread. The result is one of four outcomes: written, too large, busy or failed. `updateSetting` keeps the existing rule that an unchanged value produces no message. Otherwise it reports the too-large text, a new message naming the wait bound, or the file error. It also sets `settingsTooLarge` from the result. The file is read even when the lock is not held, so the value stays in force for the session. The constructor's bootstrap runs under the same lock and checks `fileExists` inside it, so two starting hosts do not both create the file. It writes only if the lock is held.

Errno handling needs a check. `EINVAL` is set just before the write so that a refused line feed still yields a sensible message. Nothing may clobber errno between the write and `fileErrorText`. The lock's destructor runs `close` after the return value is computed, which could overwrite errno. I need to make sure the message still reads the right errno; that ordering still needs a look.

The existing sharing test counts files in the data folder. It must now expect exactly the settings file and its lock file, with no temporary file. The new test should fork several processes and run several instances on threads, all starting together. Each writes its own key many times, and afterwards every key must hold its final value and no write may report failure. The test should raise the wait bound so slow builds exercise turn-taking rather than the timeout.